The end-to-end agent tests make each test repeat the same setup by hand: AGENT_START, waiting for the board port, waiting for "Waiting for hotword", and the handshake with its acknowledgement. They also filter cloud frames by connection inline, and pass the angle and beam constants on every call. A second wake-up sent too soon after the first can be ignored by the link. The conversation rig should cover these steps and wait out the link's pause itself, so new tests are short and reliable.

Today the ConversationRig header offers start/stop, a bare wakeUp(angle, beam) that writes the frame and returns the write time, and upstreamPackets, which filters binary frames by connection. Every test that wants a recording session has to repeat the same sequence itself: start with an id, check the reply type and id, wait_raw on the board, wait for the "Waiting for hotword" log, write handshake(1) and compare read_frame to ack(1). The WholeConversation test also has an inline waitUntil lambda that scans Close frames for connection 1. Adding more scenarios would copy all of this.

I'll add startRecording(id = 1), returning "" on success or a message naming the step that failed, with the agent log attached where that helps. Returning a string rather than asserting inside the rig keeps gtest macros out of the rig, and the fixture can ASSERT_EQ on it. wakeUp gets defaults of 60.0 and beam 2, so the test's kAngle/kBeam constants go away. It also remembers lastWakeUp_ and sleeps until 1200 ms after the previous wake-up, because the link ignores the board for about a second after each wake-up. The member starts at a default time point, so the first call doesn't wait. A generic frames(connection, kind) plus waitForFrame lets upstreamPackets and the Close wait share one filter. greeting() looks for 你好啊 and 在呢, read from the res/ WAV files, in the speaker output and returns the earliest whole match. Tests can then check whichever greeting played without knowing which one it was.

The test file becomes a fixture with SetUp skipping when not root, a startRecording helper and expectHealthy. WholeConversation should still pin down the angle-60/beam-2 callback output and the close on connection 1, now through the rig helpers.